Display lists that draw lines often repeat an edge where neighbouring outlines meet. Each repeated edge is drawn twice, which costs time. Each edge should be drawn only once, and the picture must stay exactly the same, including while blending is on.

Today `glBlendFunc` passes the factors straight to `emscripten_glBlendFunc` and keeps no copy. So the layer cannot tell what a second draw of the same edge would do. With blending off, or with factors where a repeat changes nothing, one copy is enough. With simple factors such as ONE, ZERO, SRC_ALPHA or ONE_MINUS_SRC_ALPHA, the shader variant can fold both passes into a single draw. Anything else still has to be drawn twice. I record `blendSource` and `blendDestination` in `layer` so the edge-repeat decision can read them, instead of querying GL back.

`resetGl11State` has to start from GL's defaults: source ONE, destination ZERO, `blendingTwice` false and an empty `listPaired`. Otherwise stale pairs or a stale shader choice carry over into the next state. Factors that `blendFactorTerms` does not model must fall back to drawing twice, and I still need to check that `edgeRepeat` does this. Tests should pin down three things. The reset values should be ONE and ZERO. The recorded factors should follow `glBlendFunc`. A blended list with shared edges should render the same as drawing each edge twice, with and without supported factors.